The splash-screen source does not follow the project's current formatting rules. Guard clauses such as the early returns in the filter removal, show, message-filter and hide routines are split over two lines where the style now keeps a short single-statement `if` on one line. The long boolean expression that decides which key and mouse events count as a press is also wrapped more narrowly than the line width allows. I want this file brought in line with the formatter output used elsewhere, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file holds the splash window logic. `RetiraFiltro` drops the global event filter if one exists. `EhPressionamento` tells whether an event type is a key or mouse press: char hook, key down, and the down and double-click events of the left, right and middle buttons. `MostraAbertura` creates the window and installs the filter. `FiltraMensagem` hides the splash on a press and swallows that press. `EscondeAbertura` clears the static pointer and removes the filter. All of this works. The only issue is layout: every guard is written as `if (...)` with the `return` on its own line, and the press predicate wraps after two or three comparisons per line.

The cause is probably a change in the formatter settings the project applies. Short `if` bodies are now allowed on the same line, and the column limit is wide enough to fit more comparisons per line. Other files are being reformatted the same way. The bitmap-background dialog gets one-line guards. The icon-drawing code gets rewrapped pen and gradient calls and case labels expanded onto separate lines. So the right fix is to run the formatter over this file rather than hand-edit a different style. A hand-tuned layout would only be undone on the next automatic pass.

I need to keep the semantics exact. The set of event types in `EhPressionamento` must stay the same eight, joined by `||`. Only the line breaks move, and no comparison can be lost or duplicated while rewrapping. Each guard keeps its exact condition and return value. `FiltraMensagem` still returns false when there is no window or the event is not a press. `EscondeAbertura` still keeps the comment about the window object living until idle and still clears `ms_pJanela` before calling `RetiraFiltro`.

No new test is really needed for whitespace. Existing behaviour tests, if any, should still pass: a press hides the splash and is consumed, and other events pass through. A useful check is that running the formatter again leaves the file unchanged.